When a version-2 object header holds a null message with no payload, the reader stops walking the header there. Any messages after it, in that chunk and in later continuation chunks, are never delivered, so a dataset's datatype or layout can silently go missing. A lone empty null message should be read past. Only zero-filled free space should end the walk. The fixture listing comparison should also cover the new general integer storage.

Today the version-2 walk treats a message of type 0 with size 0 as the end of the chunk. The `Version2WalkOrderAndQuietEnds` test pins this down: it expects delivery to stop after the empty 0x03 message, so the 0x08 message that follows is dropped. A null message of zero length is still a legal message, though, so ending there is wrong. The thing that really marks the end is the zero padding a writer leaves in unused chunk space. To a byte reader, that padding looks like null messages of size 0 packed end to end. I'll keep treating that as the quiet end, but only when two zero-size null messages appear back to back. A single one is delivered as {0x00, 0} and the walk goes on. Delivering the null message, rather than skipping it, keeps the walk faithful to the header, and callers probably ignore type 0 anyway.

The test should show three things. A lone empty null is delivered and the 0x08 message after it arrives. A following pair of empty nulls ends the walk. The 0x0C message after that pair is never seen. I also need to check how the walk behaves when a single empty null sits at the very end of a chunk.

Separately, the dataset code now keeps other integer widths in a general `integer` field, alongside f64, f32 and i32. So `expect_matches_listing` must assert that this field is present exactly when the listing says "int".